When a measure opens with a chord whose notes carry several accidentals, the strip gives those accidentals no extra room before the notes. They crowd into the bar line or into each other. Measures should widen to fit the accidentals of their opening chord.

Right now LayoutTrackMeasures computes each measure's content offset from fixed gaps only: the clef, time and key changes, plus the opening allowance of 64 pixels and the key signature for measure 0. Nothing accounts for how many accidentals stand at a measure's start. I'll add an optional per-measure count parameter that defaults to nullptr, so existing callers keep their current layout. The first accidental fits in the room that is already there. Each further one gets kAccidentalColumn pixels, capped at kLeadAccidentalColumns columns and scaled by the zoom through StripRoom like every other gap. Measure 0 needs the same addition as the loop body.

The caller has to supply the counts. It should take the worst single staff, probably across the track and the shown tracks, that is the notes within half a grid step of the bar line. Tests should pin down that a count of 0 or 1 adds nothing, that a count of 3 adds two columns, that the cap holds, that the room scales with zoom, and that passing nullptr leaves the layout unchanged.